Several dialogs (velocity editing, audio export, MIDI export, MIDI import) each carry their own private copy of the small helpers that build a vertically centred text label and a check box. The copies have already drifted: some check boxes get a 2-pixel margin and some do not. The dialogs should build these controls from one shared place, so a future tweak to label or check box styling is made once and the dialogs stay consistent. Each dialog must keep looking and behaving as it does today, including every check box's initial state and spacing.

In the velocity window, an anonymous-namespace helper, MakeLabel, builds an SLabel from a C string with the widget style vertically centred. It is used for the "模式：" caption beside the mode combo box and for the " ~ " separator between the lower and upper bound spin boxes. The audio export window has an identical MakeLabel, plus a MakeCheckBox that always starts unchecked and has no margin. The two MIDI windows each define a MakeCheckBox taking a checked flag and adding a 2-pixel margin. So there are four places defining near-duplicates, and the check box variants already differ.

I'll move these into one shared dialog-parts unit and have each dialog include it and call the qualified names. For labels, there is one form, vertically centred, matching both existing copies. For check boxes I can't just unify on one version, because that would change either the audio export layout (which has no margin) or the MIDI layouts (which use 2 pixels). I'll keep two builders: a plain one taking text and an initial state, and a spaced one that adds the 2-pixel margin. Audio export passes false explicitly, so its boxes still start unchecked. The MIDI windows keep their per-box initial states.

In the velocity window, only the label helper moves. MakePercentBox and MakePanel stay local because nothing else uses them, and the audio export MakeRow stays local for the same reason. Once the local MakeLabel is gone, the qualified DialogParts call in the range row makes the line longer, so the formatter will probably wrap it. That is cosmetic only. Each dialog's anonymous namespace loses its copy, so unqualified calls no longer exist and there is no risk of a local helper shadowing the shared one.

A test, or at least a visual check, should confirm several things. The velocity window's mode caption and " ~ " separator stay vertically centred in their rows. Both audio export check boxes start unchecked and have no margin. The MIDI export boxes keep their true, true, false, true defaults. The MIDI import boxes keep true for overwrite and false for the other three, all with the 2-pixel spacing.